Painting report pages is slow, and it shows most on long reports with many table rows. Page after page repeats the same short texts: units, names, dates, amounts and column headers. Yet every occurrence is shaped from scratch whenever a page is drawn, on screen or into a PDF. I want page painting to be noticeably cheaper for such reports. The output must look the same: each one-line text aligned left, right or centred in its box, centred vertically, and never clipped. Memory must stay bounded however long the report is.

Today paintTexts walks the page's text primitives. It rebuilds a device font only when the style changes, then calls painter.drawText on the device-mapped rect with the horizontal alignment plus Qt::AlignVCenter and Qt::TextDontClip. Each drawText call runs the whole text layout again: shaping, glyph lookup and measuring. A report's table repeats a small vocabulary of strings thousands of times, so nearly all of that work is repeated for strings the painter has already seen.

I will shape each distinct text once and keep the result. A QTextLayout with a single line gives me the glyph runs, the natural width and the line height. I key the cache on the text, the font's pointSizeF, bold, and the paint device's logicalDpiY. Including the DPI matters because the same text is painted both on screen and through QPdfWriter, and glyph positions depend on the device. Another option is to hang this off ReportMetrics, which already caches widths per string. I won't do that, because ReportMetrics measures against its own device, not the one being painted. The key also assumes that deviceFont varies only size and weight. I still need to confirm that, since a family or italic change would otherwise share a cache entry.

Drawing then becomes a small paintText step. It computes the x position from the alignment: the box's left edge, its right edge minus the width, or its centre minus half the width. It places the origin at the box's vertical centre minus half the line height, and draws each glyph run with drawGlyphRun. This keeps the old behaviour of not clipping a text that overflows its box, and it keeps vertical centring. Texts are one line, so I take only the first line and ignore wrapping. If the line comes back invalid, the entry stays empty with zero size and nothing is drawn.

The cache is a function-local static QHash. Painting happens only on the GUI thread, so no locking is needed. To keep memory flat I clear the whole cache once it reaches kMaxShaped entries, which is 20000. That is crude, but the next page simply refills it with its working set. The returned reference points into the hash, so it is valid only until the next insert. paintTexts uses it immediately in paintText before calling shaped again, which is fine, but that contract has to stay.

While I'm here, the frame-and-rule joining (Edge, Rules, joined, penOf) moves out into its own ReportRules unit. That keeps this file about painting order and text, and it drops the algorithm, cmath and tuple includes from here. paintGrounds then takes a ReportRules instead, and paintPage builds one. The explicit setBrush(Qt::NoBrush) in paintPage goes away too. I need to check that ReportRules::paint and the ground painting still leave the brush as the rules need it. Separately, ReportMetrics stores the line height in pixels once per measured style, so lineHeightMm no longer asks QFontMetricsF every time.

Tests should pin down a few things. Left-, right- and centre-aligned texts should land where drawText put them, within a pixel, and texts wider than their box should still be drawn in full. The same string in bold, in a different size, or on a device with a different DPI must get a separate shaped entry. Painting after the cache has filled and cleared should still produce correct output. The rule joining tests should follow ReportRules, checking that collinear edges of one pen merge and that slanted lines are still drawn.